When the IDE is bridged to an external trainer, the memory view should fetch from the trainer only the bytes that fall inside the trainer's data window, which is the DS rows from 2000h up. A view scrolled below that window should not touch those bytes. A view that covers the window should show what the trainer's program actually wrote there, not a stale local copy. Otherwise the memory tab either misreports the trainer's memory or makes needless reads.

In bridge mode the program runs on the trainer, and the local TMemImage in Machine().memory only mirrors it. The memory views are driven by Views(): SelectSegment, MemoryGoTo, which prompts for an address, and RefreshMemoryViews. The refresh has to decide which bytes to fetch back from the trainer. What I want is that only the intersection of the visible rows with the data window, DS*16 + 2000h and up, is read back. Anything else stays as the local image has it. I still need to check how the refresh path talks to the bridge today, whether it reads everything, nothing, or an unbounded range, and then limit it to that window. Pulling the whole segment would be wasteful and could overwrite local state the trainer does not own.

The test pins this down with a sentinel. A program writes 5Ah to DS:[2000h] on the trainer and runs to completion, with the prompt answered paNo. Then I poke 11h into the local byte at the window. With the view at 1FF0h, entered in base 16, the visible rows should stop just below 2000h. After a refresh the local byte must still be 11h. Moving to 2000h and refreshing must bring back 5Ah. The edge case is the row boundary, so a view ending exactly at 1FFFh must not trigger a read.